Bonus kinds are plain integers everywhere: in the game, the editor, the HUD and the bonus test fixture. A wrong number passes silently. A config record that does not line up with its kind goes unnoticed. The random draw reports "nothing drawn" with a magic -1. Bonus kinds should be a real, checked type that the code and the tests name by kind. File positions should still work where a test or a file speaks in numbers. The bonus test fixture should build one record per kind and let tests catch or drop a bonus either way.

The fixture builds its world around integer kinds. It assigns `mode.probabilities` and `BonusConfigs()` with `BONUS_KINDS` entries and loops over that count to give record k a timeout of 10 + k, a score of 100 + k and the text "kind k". `Drop` takes an `int kind` and passes it straight to `CreateBonusType`, and `Catch` passes its `int kind` to `Drop`. The header comment hard-codes "34 bonus records". Once kinds become an enum with a count constant, `BONUS_KINDS` is gone, and `CreateBonusType` probably wants the enum. So the fixture has to follow.

I size the probabilities and configs by `BONUS_KIND_COUNT`. The comment should say "one record per kind" instead of quoting a number that could drift. `Drop` and `Catch` become overloads that take a `BonusKind`. Because many existing tests index by file position (p[14], "kind 22"), I keep `int` overloads that convert through `BonusKindAt` rather than rewrite every test. The converted tests, such as the random-bonus ones, call `Catch(BonusKind::Random)` and compare the score against `100 + BonusKindIndex(...)`. I could make callers convert explicitly, but the overload keeps the numeric tests readable.

The int overload depends on `BonusKindAt` accepting valid positions. Out-of-range numbers are a test bug, and what `BonusKindAt` does with them still needs a check. The config loader now checks each record's name against the kind's icon. The fixture fills `configs` directly instead of loading a file, so that check probably does not fire there. The tests should pin down three things. The random draw returns an empty optional when only Random and Next are allowed. A rare allowed kind is always found. The score for Random still comes from its own record, while the caption shows the kind it drew.